Starting a new session and opening a session both close the current one in exactly the same way: stop, ask to save, close the background video, reset the document and panes. That sequence is written out twice, so the two paths can drift apart. They should share one definition, and users should see no change.

Right now NewSession and OpenSession each carry their own copy of the same steps. Each calls Stop, returns early if SavePrompt is declined, closes the video through ViewDialogs with ViewCommand::VideoClose, calls m_doc.NewSession, ResetViewForSession and Layout. After that NewSession repaints the panes and emits TitleChanged. OpenSession emits TitleChanged and goes on to build a FileDialogRequest. I want one private helper that does the shared part and returns false when the user cancels at the save prompt. Each caller can then bail out on false and keep its own tail. This is better than having OpenSession call NewSession, because that would repaint an extra time and the caller would have no way to know the user cancelled.

The edge case that matters is cancellation. If SavePrompt is declined, neither path may reset the document, and OpenSession must not open the file dialog. The header needs the new declaration. A test should check that a cancelled prompt leaves the session untouched on both paths, and that a confirmed prompt still clears the session and emits TitleChanged.